The fake SDK that the stream-session tests run against answers KWY_StopVideo, KWY_StopAudio and KWY_StopTalk at once, on whatever thread calls them. In the real SDK these stops can take a long time while it ends its threads, and a stop called on the main thread freezes the screen. The tests have no way to catch that today. The fake should be able to make these stops slow until a test lets them go, and it should record any stop called on the process's main thread, so tests can prove the main thread never waits on a platform stop.

Right now the three stop entry points in the fake only log their name and return; KWY_StopVideo also joins the fake frame thread. Nothing in the fake looks at which thread calls a stop, and nothing can hold one back. The session is about to pass the platform part of its stops to a serial queue and wait there for earlier stops before a new start. For tests to check that, the fake has to act like a slow SDK and also flag the fault we care about: a stop running on the main thread.

I'll add one helper that all three stops call after their first log line. If the caller is the main thread (::gettid() equals ::getpid(), which needs unistd.h), it increments stopsOnMainThread and returns without blocking. Blocking there would hang a test exactly when the fault exists, instead of letting the test fail on a count. On any other thread, with holdStops set, it increments blockedStops, notifies, waits on the shared condition variable until stopsRelease moves past the value it read, then decrements and logs "<name> released". Using a generation counter, the same pattern the fake already uses for plays and sound, means one release frees every stop held at that moment, and a stop that starts later waits for the next release. I could remember a main-thread id at startup, but the fake has no clear point where it knows it is on the main thread. Comparing gettid with getpid needs no setup, though it probably depends on the libc being new enough to provide gettid.

reset() has to clear holdStops, bump stopsRelease so no stop stays stuck across tests, and zero stopsOnMainThread. I leave blockedStops alone because each released waiter decrements it on the way out. The public controls are setHoldStops, waitForBlockedStops (with a timeout, built like waitForBlockedPlays), releaseStops and stopsOnMainThread, and they also need declarations in the fake's header. The fixture teardown should turn holding off and release stops before it waits for the session's stop queue to drain.

A test should, for video, sound and talk, hold stops, start the stream, and ask the session to stop. It should then check that the call returns, that waitForBlockedStops(1) succeeds (so the SDK stop is running on another thread), and that stopsOnMainThread() stays at 0. After releaseStops(), the "<name> released" entry should show up in the call log, and any start should come after it.